The ZIP entry checker accepts a local file header whose size fields carry the ZIP64 marker even when the header has no ZIP64 sub-field holding the real value. It also lets through a compressed size taken from the local header at 4 GB or above. Both cases should be rejected as too large, so that a malformed archive is not taken as valid.

Today CheckEntry decodes the local header and checks its signature. It then reads the name and the extra field. A comment says the local size markers need no check, because the central directory's real sizes, already below 4 GB, are the ones used. Later, when zip64 applies, ReadLocalZip64CompressedSize may replace `compressed` with a value from the local extra field. That value is never compared with k4GB. So a marked local size without a matching sub-field passes, and so does a local compressed size of 4 GB or more.

I want a helper, LocalMarkersResolved, declared next to ReadLocalZip64CompressedSize. In a ZIP64 archive it reports whether each marked local size has a ZIP64 sub-field that holds it. An 8-byte sub-field covers the uncompressed size. A 16-byte one is needed when the compressed size, which follows it, is marked. I call the helper right after the extra field is read and fail with kTooLarge, replacing the old comment. I check in one place rather than at each read, which keeps the early return simple. After the override I also fail with kTooLarge if `compressed >= k4GB`. Tests should cover these cases:
- a marked uncompressed size with no sub-field
- a marked compressed size with only 8 bytes
- a valid 16-byte sub-field
- a local compressed size of exactly 4 GB
- a non-ZIP64 archive, which the helper should still pass